Printing an order document currently has the document head read faktura.cfg and load the logo from the data folder in the middle of drawing. Other parts of the same document can read these files again on their own. The company row, logo, price factor, free text and date should be read once per print run and used for the whole document, so its parts all agree. The export report should follow the same rule.

Right now skriv_dokumenthuvud receives the data folder path. It calls las_firmarad itself, and when funamn is "2" it also calls las_logo. The continuation-page logo reads the logo again, and dagens_datum calls common::idag() each time it is used. So a single document can read the same files several times, and if the date changes partway through, one document could carry two dates. Instead, I gather everything in one struct before printing: company row, logo (only when funamn is "2"), prisfaktor, os.prn text and today's date. That struct gets passed down in place of the path. I keep it as a value rather than a cache keyed by folder, because each run should take a fresh snapshot.

Whether os.prn gets created stays optional. The credit-invoice path asks for it; other paths don't. Every caller has to change: this export report, skriv_arbetsorder, faktura, kreditfaktura, kvitto and the head fixture. Tests should pin that the head and the continuation pages draw the same logo, and that a missing logo still only logs a warning.